The shop service bench always runs its full SQLite sequence before it reaches the PostgreSQL comparison, which runs only when SHOP_BENCH_POSTGRES is set. When I only want to measure PostgreSQL, for example after changing how writers batch goods adds, I wait through everything else first. I want a way to run just the PostgreSQL comparison.

Right now main reads SHOP_BENCH_POSTGRES only at the end. It starts a service on SQLite at the chosen port, runs the SQLite measurements and prints the memory readings. It stops that service, and only then calls comparePostgres at port + 2 with the same seconds. Re-measuring the PostgreSQL goods adds at 8 clients, on one instance and on two sharing the database, means waiting through the SQLite part first. That part does nothing for the comparison. I will accept an optional second argument, "postgres-only", after the seconds. I will read the environment variable once, right after the TLS context and port are set up. If the variable is set and the argument matches, I will call comparePostgres with the same port + 2, remove the data folder and return 0 without starting the SQLite service.

A flag is better than a second program or an environment switch because the existing positional argument already gives the run length, and one more word keeps the usage short. The usage comment needs that argument added. The end of main will reuse the variable read earlier rather than calling getenv again. One edge case: if the argument is given but SHOP_BENCH_POSTGRES is not set, it is probably fine to fall through to the normal full run. A test should check that postgres-only with the variable set starts no SQLite service and still removes the data folder. Without the variable, the run should behave as before.